In batch mode, a line with a NUL byte or bytes that are not UTF-8 should be rejected as "not text". Existing cases cover bad bytes further along a line, such as inside a value. Nothing covers them in the first eight bytes, for example between the command word and the unknown. A line like that must get the same "line N: not text: …" report and the same exit status, rather than slipping through to the solver and failing with some unrelated error.

The batch reader already reports "line 1: not text: a NUL byte" and "not UTF-8" for bad bytes inside a value. The cases I have all put the bad byte well into the line. So far nothing shows that a line whose bad byte sits among its first eight bytes is caught. That region is where a scan working in fixed-width chunks, or a quick check on the start of the line, would most likely go wrong. I still need to look at how the text check walks the line and make sure it covers every byte from offset zero.

The tests need to tell a caught line from one that slips through. I give each line a third assignment, A=1. If the bad byte is missed, the line would probably fail for some other reason, and stderr would differ from the expected "line 1: not text: …". Both cases expect status 3, nothing on stdout, and exactly one stderr line. The NUL case needs an explicit length of 18 in its QByteArray, because the literal would otherwise stop at the embedded zero. The UTF-8 case puts a lone \xff where the unknown's name would be.

While I'm in fill I also rewrite the sign-only test. Today it compares the trimmed QStringView against u"+" and u"-". The new form checks for a single character and compares it directly. It means the same thing for one-character values: an empty field, or a bare "+" or "-", is still marked as a value left out. It just states the intent plainly and avoids comparing against string literals.